The score range kept for auditing client-reported scores stores the most a set of answers can earn separately from the highest possible total, yet the two always hold the same value. Keeping both invites them to drift apart. The audit should keep accepting and rejecting exactly the same scores as it does today.

In RangeOf, every question adds std::max(weight, 0) to both highestTotal and highestEarned. A negative weight contributes zero to each, so the two fields are always equal. ScoreAudit::Allows then caps weightCorrect with highestEarned. That is redundant state, and the reason for it is not written down anywhere. Someone could later change how one bound is computed and forget the other. I could keep the field and fill it by copying highestTotal, but a field that only mirrors another still needs to be kept in sync. I would rather drop highestEarned, compare weightCorrect against highestTotal, and state on ScoreRange that a question earns at most its weight. lowestEarned stays a separate field because keyed questions can take points away, so that bound really does differ from lowestTotal.

Any other code that reads highestEarned, probably tests or other audit code, still needs a look and an update. A test should check that Allows accepts a weightCorrect exactly equal to highestTotal and rejects one just above it. Negative weights should leave that cap unchanged, so the behaviour stays the same.